The fake plug-in that the host's tests load has grown larger than its job. Each operation has its own near-identical wrapper, logging goes through a hand-built buffer and raw file calls, and there is a one-time setup guard plus a path-component parser. It also serves a table with every slot absent for paths holding a "none" component. I want it cut down to a short, readable file. It should keep the same log lines, the A/B table choice and B's extra readdir entry, and it should stop serving the all-absent table.

Today the plug-in keeps a copy of the host's function table and three tables of its own: A, B and table_none. A template per operation, op_open, op_close, op_stat and so on, is parameterised on the table letter. Each one calls the host, then logs a line through record(). record() formats into a fixed stack buffer with vsnprintf, appends a newline and writes it with open/write/close on /tmp/fake-plugin.log. A helper p() turns null paths into "(null)" and outcome() maps a return value to 0 or errno. make_table assembles the tables, and a static set_up flag makes sure that happens once. has_component walks the path's slashes to pick table_none for a "none" component, or B for a component starting with "B".

Nothing here is wrong as such, but it is three times longer than a test fixture should be, and the repetition hides the one thing that differs per operation: its name. I want one class template on the table letter. It gets a single done() that formats "T op a [b] errno", thin static wrappers that feed the host's result into it, and a funcs() that returns the twelve slots in the order the table expects. close keeps its own line because it logs the return value as well as errno. read and write keep their bare "T read" and "T write" lines. opendir gets no int back, so I feed done() a 0 or -1 built from the pointer. errno is read while the arguments are evaluated, before record() runs, so it is still the host's. readdir folds A and B together: for A, or when the host returns an entry, or when this directory already got its extra, it passes the host's result through.

For logging, fopen in append mode with the "e" flag plus vfprintf and fputc is enough, and record() still saves and restores errno so logging never disturbs what the caller sees. Adding a printf format attribute lets the compiler check every record() call, which matters once done() builds its format from pieces.

For table choice, strstr(path, "/B") matches exactly what has_component with the prefix flag did: some component begins with "B". So the parser can go. I am dropping table_none and the "none" rule entirely. Any test that still relies on a path with a "none" component getting absent slots needs a look, and it must be moved or removed alongside this. The setup guard also goes: copying *h into host and rebuilding both tables on every entry call costs nothing. It also means a host that hands over a different table is picked up, not ignored.

The header comment should now describe the log format precisely, since tests parse it. It has the "entry PATH" lines and "TABLE SLOT ARGS RESULT", where RESULT is 0 or errno, and close logs both return value and errno. It should also say the start directory is "/start" and that the normaliser copies its input. That way the comment above tqsftp_normalizePath only needs to mention the ENOMEM case. The shared test header is being reshaped into inline helpers at the same time, but it drops F_APPEND and F_TRUNC and replaces Fields::rest with b and at, so tests that use those names will not build against it unchanged.

Tests should pin down that every log line keeps its old spelling. There must be no trailing space when an operation has one path, and rename and link must list both paths. Paths with a B-prefixed component, or any path while /tmp/fake-b exists, must get table B with its single "extra" entry per directory, and every other path gets A. A normaliser input containing "ENOMEM" must still fail.